The window logic keeps its list of gateway errors behind a heap pointer that only exists between FormCreate and FormDestroy. Readers must null-check it, and the gateway handling recreates it defensively. I want the error list to always exist for the object's whole lifetime, with no create/destroy steps to get out of order.

Right now FicheLogique holds FErreurs as a unique_ptr to a vector of strings. The constructor calls FormCreate to allocate it, and the destructor calls FormDestroy to reset it after the worker thread is joined. Because of that pointer, RetenirPasserelle re-allocates it when it is null before copying the reply's Erreurs into it. GetJetonEtUrlsErreurs also has to fall back to an empty vector. None of this adds anything a plain member doesn't already give. A vector member is empty from construction and is freed with the object. So I'll make FErreurs a value and drop FormCreate and FormDestroy entirely instead of keeping them as empty hooks.

Other places need updating too. The header comment and the two window constructors' comments still mention FormCreate, and the Qt destructor's comment mentions FormDestroy. The tests that assert FErreurs is non-null and then dereference it now check .empty() directly. Tests should pin down two things: FErreurs is empty right after construction, and it is non-empty after a refused gateway reply.